ZIP and TAR extraction through libarchive can only read an archive by opening a path on disk. The LZH and ARJ readers are gaining the ability to read from any archive input, and the ZIP/TAR path needs the same. That covers archives held in memory, archives nested inside other archives, and tests that should not need temporary files. The existing command must keep behaving exactly as it does now: the same operand checks and messages, the same errors for missing or wrong-kind files, and progress that still counts each byte read once.

Today `Extraction` takes a path and hands it straight to `reader_`, which opens the file itself. The command-line parsing and the extraction run happen together in `runExtractCommand`, so nothing can supply bytes except a file. Progress is pushed from inside the member loop with `progress::setDone(reader_.position())` after each data block. The reader probably also announces the archive size somewhere when it opens the file. The archive input type now does the counting itself: `FileArchiveInput::readAt` calls `progress::advance` with the bytes it read. If I kept `setDone`, the libarchive path would report progress from two places, so that call goes, and the loop writes blocks without touching progress.

I split the work into three pieces. `parseExtractCommand` does the option and operand checks and keeps the existing "empty archive or destination name" error. `extractWithLibarchive` takes an `ArchiveInput&` plus the path, which it uses only in messages. `runExtractCommand` becomes a thin wrapper: it opens a `FileArchiveInput`, calls `progress::setArchive` with its size, and extracts. This mirrors how the LZH and ARJ `extractArchive` functions are being reshaped. A container format that finds a ZIP or TAR inside can then hand it over without re-parsing a command line. I keep the path parameter rather than asking the input for a name, because error messages must stay the same.

`ArchiveReader` has to take the input, and its read, seek and skip callbacks must go through a cursor over `readAt`, not an fd. The gzip detection in the old `openArchive` called `GzipSource::looksLikeGzip(fd)`, so it still needs a look to make sure gzipped TARs keep working from a non-file input. Tests should check that `runExtractCommand` results and errors are unchanged. They should also extract a small ZIP and TAR from a `MemoryArchiveInput` and get the same output. Finally, they should pin that progress reaches the archive size without overshooting.